The head-to-head challenge test checks that moves are sent and that chat and solving work. It does not check that a wrong digit a player enters and sends stays on that player's own board. There is also no way to see what the challenger's window looks like during a match. Both should be covered, so that regressions in move handling or layout can be caught and looked at.

In the two-player test, Anna enters a correct digit in one open cell and a deliberately wrong one in the next. She then fires SBInviaMossaClick, and play moves on to Bruno. Nothing checks Anna's own board after the send. If sending cleared or corrected her wrong entry, the test would still pass. I want to assert, right after the click, that anna.Logic().board.Texts at that cell equals the single-character string of Wrong(solution[...]). It should be compared as std::string(1, ...) because Texts probably holds strings. Putting the check directly after the send pins down that the wrong digit survives the move itself, not some later step.

For the picture, I take a capture at the point where the chat line ">bruno: ciao" has just been confirmed. The board is half filled and the chat has content there, so it is a representative mid-match view. I gate it on the SUDOKU_SCREENSHOT environment variable, which holds the target file. That keeps normal runs free of file output and lets someone ask for the image on demand. I grab through anna.player.App().Window().grab() and save it. That needs QPixmap included. Whether grabbing works under the offscreen platform used in CI still needs a look, but a failed save should not fail the test.